The first-generation checker lets through layers the NP registers cannot hold. Convolutional and separable layers are accepted with an 8-bit (or any other) input width, although the register field only carries 1, 2 or 4 bits. Fully connected layers with 1-bit weights accept -1, which the memory image cannot represent. Such models pass the check and then fail or misbehave once they are mapped to the hardware. The checker should refuse these widths and values with clear messages, and the dispatch-level tests should describe layers that are valid under the stricter rules.

In the dispatch tests, the convolutional rows are built with only a label, a type and convolutional_params(8). They therefore take whatever input width the LayerCase defaults supply, and that is probably 8 bits. The separable rows and the refused-kernel row pass 8 explicitly. Today the checker does not mind, because it has no input-width rule for CNP layers. Once the rule is tightened, so that a CNP computes only on 1-, 2- or 4-bit inputs as the register field halves the width into 2 bits, these rows will fail for the wrong reason. The rows that should be accepted would come back with "Input bitwidth should be 1, 2 or 4." The refused rows would probably report the input width before their intended rule, or alongside it.

The cause lies in the fixtures, not in the dispatch logic. So I make every CNP row here read a 4-bit input. That matches the per-rule tests, whose conv and sep helpers now default to 4 bits. The plain "conv" row in HalvoV1IsRefusedWhateverTheLayer and "pool 3" in HalvoV2Differences need the full dimension list (8, 8, 3, 4), because the initializer has to reach the input-bits slot. I could instead change the LayerCase default to 4. But that default is shared with the fully connected rows, which deliberately use 1 bit and 8 bits to hit their own input rule, so I would rather spell out the width where it matters.

The refused rows must still fail on the rule they exist for. "convolution refused" with a 9x9 kernel should report only the kernel-size message, and "separable refused" should report only the all-zero weights message. Switching them to 4 bits removes the input-width complaint that would otherwise come first or mask the point. The fully connected rows keep their widths: 1 bit passes, and 8 bits is refused with the input message as before.

The fully connected weights row also changes meaning. With 1-bit weights, the allowed range becomes 0 and 1, because the memory image has no negative half for them. The expected text for a -2 weight therefore becomes "weights contain values out of range (0, 1) (e.g.: -2)". The value -2 still fails, so the row keeps testing dispatch; only the stated range moves. I need to check that the checker produces exactly that wording for the 1-bit case while keeping (-1, 1) for 2-bit weights.

These tests should pin down that dispatch reaches each layer type's own rule with otherwise valid inputs. Halvo_v1 must still be refused whatever the layer, and Duet_v1 must accept a valid 4-bit conv layer. On Halvo_v2, the 3x3 pooling difference must still surface on its own. The width and range boundaries themselves belong in the per-rule tests.